When an app's icon file holds only PNG images, the small 16×16 and 32×32 colour and mask elements should come from its largest image, smoothly scaled down. They should not come from a smaller PNG that happens to sit closer in size and may look different. The scaling should also work off the GUI thread, since QIcon and QPixmap rendering is tied to it.

Today DrawIcon takes a QIcon and asks it for a pixmap of side min(width, height) at ratio 1.0. That lets QIcon choose which stored image to render from, probably the closest size. It then scales the result with KeepAspectRatio and SmoothTransformation if needed and centres it on a transparent ARGB32_Premultiplied canvas. The canvas is returned as plain ARGB32. For a PNG-only icon, the caller wants to decide the source itself (the largest image), and it has a QImage rather than a QIcon. Going through QIcon and QPixmap also probably ties the work to the GUI thread.

I'll split the fitting and centring into a function that takes a QImage. It converts the image to premultiplied first, so smooth scaling blends correctly with varying alpha, and it handles a null image by returning the empty transparent canvas. DrawIcon becomes a thin wrapper that keeps its current behaviour. The header comment needs updating. The caller that builds the small elements from the largest PNG still needs a look. The test should build a large image whose colour and alpha both vary, plus different smaller images, and then check every pixel. Each colour element must equal the RGB of the large image scaled in premultiplied form. Each mask must equal 255 minus its alpha, at 16 and 32.